Walking every node of an outline subtree is written three times in slightly different forms, and the resource tree in the task form still walks recursively, so a very deep outline can exhaust the stack there. I want one shared, non-recursive pre-order walk that every outline caller uses.

Today this file has its own stack-based PreOrder that visits a node and then its subtree. The outline view has ForEachBelow, which does the same walk but skips the starting item. The task form has a recursive PreOrder over a parent's children, and deep outlines are legal, so that one can overflow. I'll move this file's PreOrder into the shared outline header beside SetExpanded, and add the vector include there. I'm keeping the inclusive semantics and not ForEachBelow's exclusive one, because visiting the root too is the simpler contract and callers can skip it. This file probably already includes that header for SetExpanded and IsExpanded, but I still need to confirm it.

The callers then have to adapt. rowsAboutToBeRemoved collapses the removed node and its subtree in a single walk. The asterisk key skips current inside the walk and still expands current last. The form walks each top-level item through a ForEachNode wrapper, which covers the same nodes as before. Tests should use a very deep chain in the resource tree, check that visits come in pre-order, and confirm that asterisk expands the whole subtree.